Screens style their backgrounds and text with ad-hoc inline stylesheet strings. Each screen sets its own page background from `AppTheme::background`, scroll areas and bodies are made transparent with per-object selectors, and labels carry hand-written font-size and color fragments. The same "heading", "hint" and "clear background" looks are retyped with small differences from screen to screen, so changing the theme means hunting down string literals. The notification settings screen should use the shared, named style variants the other screens are moving to, so that it stays consistent with them and follows any later theme changes.

Right now `NotificationSettingsScreen`'s constructor calls `setStyleSheet` with a `#notificationSettingsScreen` selector and `AppTheme::background.name()`. The scroll area gets a `QScrollArea { background: transparent; }` sheet, and the body gets its own `#notificationSettingsBody` transparent rule. Two labels build their look from string fragments. The busy-row text "Verificando estoque..." is 13px in `QSS_TEXT_MUTED`. The help dialog title is 20px, bold 700, in `QSS_TEXT`. The company selection, settings and profile screens use these same patterns, and they are being moved to `setVariant` plus `Variant` values from `widgets/common/style_variant.h`. This screen has to follow or it will drift.

The mapping looks direct. The screen background becomes `Variant::Tinted`, matching what company selection uses for its page background. Scroll and body become `Variant::Clear`. The 13px muted label becomes `Variant::Hint`, the same one settings uses for an identical 13px muted subtitle. The 20px bold title becomes `Variant::Heading`, which matches the profile summary name and the company selection title. For the labels I'll use the `plainLabel` overload that takes a `Variant` instead of a style string. The other screens already call it that way, so it probably exists in `labels.h` already. I still need to check that this file includes it, and to add the `style_variant.h` include.

I could keep the inline strings and just pull the repeated fragments into local constants. That would still leave every screen with its own copy, and with per-object selectors tied to object names. A shared variant ties the look to a name the theme owns. I'll keep `setObjectName` and `WA_StyledBackground`. Tests probably look widgets up by object name, and without the attribute the plain `QWidget` won't paint its background. The scroll area used to get a type selector, not an object selector. Whether `Variant::Clear` also reaches the viewport the way the old sheet did needs a look in the variant's stylesheet rules. Any other `plainLabel` calls in this file that still pass raw strings can stay for now, as settings does for its 15px/600 label, when no variant matches them exactly.

A test should check that each widget gets the expected variant after construction: the screen gets Tinted, the scroll area and body get Clear, the busy label gets Hint, and the help title gets Heading. It should also check the rendered effect, that the screen background still resolves to the theme background color and the scroll body stays transparent. That catches a variant whose rules don't apply to a given widget class.